When a poll directory holds many new files, claiming them is slow. Each claim waits for its own journal to reach the disk before the next file is looked at, so a large drop of files is taken up one disk commit at a time. Claiming should keep up with such drops by letting the journals of several files reach the disk together. Every file must still be journalled durably before it is renamed, and a failed logon or a stop must leave no file half-claimed.

Today PollProtocols walks the names of each protocol entry one at a time. For each new, old-enough file whose batch name it can hold, it logs on and calls ClaimFile. ClaimFile goes through TFileJournal::Begin, which writes the header and its padding and then calls File.Sync before returning. Then the rename happens and a TBulkThread starts. Each file therefore pays a full fdatasync in turn, and nothing overlaps.

I want to split the claim in two. BeginClaim writes the journal and only starts its write-back. A later step, ClaimFile given that journal, names it and renames the file. TFileJournal::Begin will call StartWriteBack (sync_file_range) and mark the journal as unsynced, and Name will sync before its no-replace rename. A failed sync comes back through the same Error code as a failed rename, so ClaimFile's handling of a false Name covers it. Prepared claims hold their name, token, batch lock and journal together, and they are made every kClaimsSyncedTogether files. Doing the syncs in threads would be more machinery for the same effect. The write-back hint moves durability from Begin to Name, still before the rename.

Some edge cases need care. Logon or ReadRunSettings can throw partway through a batch, so the caller must claim whatever is already prepared before it rethrows. A stop must let prepared files go unclaimed, which probably means their journals are discarded and their locks dropped. Each prepared claim keeps the token of its own logon. Tests should cover a drop larger than one batch being fully claimed, a logon failure mid-batch still claiming the earlier files, a stop leaving files under their own names, and a sync failure in Name being reported as a failed claim.